The console send command leaves no trace in the log of runs, while the archive commands and the e-mail window do. Whoever checks the log afterwards cannot tell whether a command-line send happened, what it carried, or why it failed. Every console send should add one line to the log: which files were attached, their total size, how many there were, how long the attempt took, whether it succeeded, and the last error the mail dialogue reported when it did not.

Right now SendCommand builds a ConsoleEmailSend, runs the event loop until the queue is empty or the dialogue fails, and ends with status kExitOk only if sent() is above zero. ReportError sets failed_ and prints kStatusError, but it throws the error text away. So at the end of the scope nothing is left that says why the send failed. I need ReportError to keep the last errorText in a member with an accessor. Then the command can put it into the entry's reason.

I want one entry per command invocation, not one per message as the window's object writes. The console runs the whole queue in one go, and its exit status is the result that matters. So I take a steady_clock timestamp before the object is built. I write the entry after Kill() and after status is settled, still inside the block where email is alive. The archive field joins o.files with ", ". The byte count adds up stat sizes, and files that fail stat count as zero. The file count is o.files.size(). I call AppendRunLog with only the entry and leave the log path to its default. The window and RunRecord pass an explicit path, so I should check that the default is the working-directory log. RunRecord also replaces '|' in reasons, and I should confirm whether the console reason needs the same.

A test should check several things. A send of two existing files records both names, the summed size, and a count of 2, marked ok. A failing server records ok false with the reported error text as the reason. A missing attachment still gets a line, with zero bytes counted for it.